Copying the header's values onto every line before a bill's lines go to the server only exists inside the save sequence. The bill window's own pre-apply hook cannot use it, so saving from the window can send lines whose header-derived fields are stale. One shared routine is needed, so every caller copies the same way.

Today BillSave::CopyHeaderToLines does all the work itself. It looks up each pair from the bill config's CopyPairs by field name, on the header set and on the lines set. Then ForEachLine goes through the lines, and a field is edited and posted only when its value differs from the header's. The logic reads only the bill context: Header, Lines and Config. So it can become a free function in the bill-lines helpers that takes a TBillContext. That needs the BillConfig include there.

I'd rather move it than duplicate it or expose a BillSave member. A BillSave is heavy to build just for this. BillSave keeps its method as a thin call to the global function, using the scope operator to avoid recursion. The window's MxBeforeApplyUpdates then calls it with Context(), and SaveBill wires that hook into BillSave. The refe-sequence step moves to its own handler. A test should pin down two things: only differing fields are edited, and every line is visited. A config with no pairs should leave the lines untouched. A name missing from FieldByName would probably give a null pointer, same as before.